The layer tests look up the position of a recorded device call through a free helper, FindCall, which lives in a shared test header. Every call site passes device.calls into it by hand, which makes the assertions noisy. The device already answers Count and Last itself. Lookups of the first call with a given op should go through the device in the same way, so that all the layer tests read alike.

Today the shared test header defines FindCall(calls, op, from = 0). It walks the vector from `from` and returns the index of the first call whose op matches, or calls.size() when there is none. Assertions in the text, flash, GFX and focal layer tests repeat `FindCall(device.calls, ...)`. Right next to that, the same tests already ask the recording device directly for Count and Last. I want the device to answer "where is the first call of this op" in the same way. I'll move the lookup onto the recording device as a Find member, delete the free helper from the header, and rewrite the call sites to `device.Find(op)`.

The contract has to stay exactly the same. The result is the first matching index, or calls.size() when nothing matches. Assertions such as EXPECT_GT(device.Find(op), untouchedDraw) for ops that never occur, and ASSERT_LT(draw, device.calls.size()), depend on that sentinel. Indexing device.calls with the result is not guarded at most call sites. No call site passes a start position. I still need to check whether Find should keep the optional `from` argument, and check that no other test uses FindCall before I remove it. In the recording device's own test, Find could be pinned with a hit, a miss that returns calls.size(), and the first-of-several case. The layer tests should pass unchanged in meaning.